Rendering the surface image costs more than it should in the wall code. For every pixel of the side walls, and for every pixel of the panel walls and panel fabric, the renderer works out things that depend only on the image column: the side-wall depth distance, the mip level, and the horizontal texel position. These are recomputed on every row. I want that per-column work done once per column, so that each pixel only has to find its vertical texel. The rendered output must stay exactly the same. This matters because the function runs over every frame and every row.

On the plain (non-panel) path, each side-wall pixel does the same work. It takes c from the column's ray slope, divides half the room width by c to get d, calls wallLevelAt(d), and then calls wallTexels.at(level, p.cz + d, -(p.cy + t*d)). None of this except the last coordinate depends on the row value t. The ray of a column meets the side wall plane at one depth whatever the row, so the division, the level choice, and the horizontal wrap (p.cz + d scaled by pixelsPerMetre) all repeat for every row. The panel path has the same waste in shadePanelWall: both the wall lookup at wallU and the fabric lookup at `across` rebuild the horizontal texel on each call.

For the plain path, I build a small per-column table before the row loop, indexed by x - x0. It holds distance, level and texelColumn. Each pixel then takes the level record, wraps only the vertical coordinate, and samples level.at(column, row). I compute withPanelsLook early so that I only fill the table when panels are off, and withPanels simply reuses it. For panels, PanelColumn already is a per-column record, so I add wallTexelColumn and fabricTexelColumn to it. I fill them in buildPanelColumns with the same floorToInt and wrapTexel math. The wall offset is wallU - width/2 on the back wall and wallU on the side walls. The fabric offset is faceU less the start of its span, set only when faceSpan >= 0. Putting the fields there is cleaner than a second table parallel to the columns.

To keep the output bit-identical, the wrap has to match what the existing `at` does. That means floorToInt of metres times pixelsPerMetre, then wrapTexel by width or height. I still need to confirm that `at` is written exactly this way, that `level()` exposes width, height and pixelsPerMetre, and that the fabric `across` value equals faceU - span.start. The 1e-12 clamp on c stays, so columns near the centre still give a large but finite distance.

A test should render a fixed frame with panels on and with panels off, and compare the result pixel for pixel against a reference image made by the current code. The frame should include columns close to p.ox and texel coordinates that wrap through negative values.